The Sand plot window fits |i|·τ against τ½ and reports only a slope, an intercept and an rms deviation. Nothing tells the user how far to trust any of it. Each τ should carry its standard uncertainty, and the fit should use those uncertainties and report the slope and intercept with their own uncertainties, a reduced χ², and a plot of the residuals. Users also want the diffusion coefficient or the concentration worked out from the line. They would give n, the electrode area and whichever of D or C is known, and those entries should be kept between sessions.

At present `analyseSandFile` does all the work itself. It reads the file through `analyseFileTransitions`, walks a program's steps to find the first usable constant-current step, or takes the first transition of a run at one current. It then fills a `SandFileRow` that has τ and |i|·τ½ but no uncertainty. `sandFit` passes only (current, τ) pairs to `sandPlotFit`. The window shows the slope, intercept and rms deviation as bare numbers, and the line plot has no residual view. The CSV export needs the same choice of which step is the Sand point. So I am moving that selection into a shared `sandRow(path, file, method, step)`, which can also report the chosen step index. `analyseSandFile` becomes a one-line call, and the table and the CSV cannot drift apart.

Once the row carries `tauUncertainty` and `productUncertainty`, the fit can be given the third component of each point. The fit then decides for itself whether to weight, and says so through `fit.weighted`. I state that in FitText as "Weighted" or "Unweighted" line, together with slope and intercept via `siUncertainText` and a reduced χ² only when it is finite. The copied table gains a u(tau) column after tau. The failure row gets one more empty cell so its columns still line up.

For the residuals I add a third `SandPlotView` under the line plot, stacked in a vertical layout. I reuse the view rather than write a new widget, which means `SandPlotView::Data` needs an `errors` vector. The view draws capped vertical bars for errors above zero, and when it computes the y range it includes each point ± its error, so the bars are never clipped. The residuals come from the fit in the order of the ok rows, so I keep a separate counter `k` over ok rows and guard it against `fit.residuals.size()`. A non-finite residual uncertainty is drawn as zero rather than poisoning the range.

For D or C, the fields are n (a spin box, 1 to 99), area in cm², a choice of whether C or D is given, and its value. The text fields use a plain `toDouble`, not the locale's parser, and anything that is not a positive finite number counts as 0. `solution()` converts to SI: area ×1e-4, D ×1e-4. A concentration in mmol/L is already mol/m³. `sandSolutionText` refuses politely when n, the area or the given value is missing, and also when `sandDerived` finds the slope not above zero. Otherwise it prints the value in SI and in cm²/s or mmol/L. Values outside 0.001 to 1000 get a bracketed mantissa and a superscript power of ten, because D in m²/s is around 1e-9 and "0.000000001" is unreadable. The text notes that n, area and the given quantity are taken as exact, since only the slope's uncertainty is carried through.

The four fields are stored in a "Sand plot" section of the settings file through `IniFile`. They are written on every change and read in the constructor when a settings path was passed. An empty path skips both, so tests and other callers need not provide one. A failed save appears as a tooltip on the solution label rather than a dialog, because saving happens on every keystroke. `showRows` calls `showSolution` at its end, so adding or clearing files updates D or C too.

Tests should pin down that a simulated series gives a positive slope uncertainty, a finite reduced χ², and one residual point per good file. Setting the cell model's n, area and concentration should give D back within a tenth. The label should start with "D (" and mention cm²/s, which relies on the scaled form for a D near 1e-9. The copied table should have six columns with a positive u(tau).